The small trigonometric and sign helpers that the projection loops call for every point (the minimum, sign, guarded square root, cosine-from-sine, arcsine and arccosine with their sine and cosine, and the quadrant-aware arctangent) sit out of line in this source file. Every call is a real call, so the compiler cannot overlap a square root or arctangent with the surrounding arithmetic, and the per-point loops pay for it. I want these helpers callable from other files at no call cost. Their results must stay as they are, including the clamped angles for arguments beyond [-1, 1].

Right now this file defines min_f, sign_of, sqrt_or_zero, cosine_of_sine, asin_d, acos_d, arcsine_of, arccosine_of and arctangent_of as ordinary external functions, and the header only declares them. arcsine_of builds its angle as atan_d(z / c) when the cosine c is positive, and otherwise returns ±pi/2 with sine ±1 and cosine 0. arccosine_of handles c == 0 (0 or pi), then z > 0, then z < 0 with pi minus an arctangent, and a separate z == 0 case giving pi/2. asin_d and acos_d just take the radians field of those. The two Newton-start helpers, start_from and start_inside, are plain static functions.

The trouble is that the projection code calls these per point, often from another file, so nothing can be inlined across that boundary. A square root or arctangent then cannot begin while other independent work goes on. The fix I'm going for is to move the bodies into the header as inline functions and delete them here, together with the HALF_PI and PI constants they used. The header spells those two values as literals. Before deleting them I still need to check that nothing else in this file uses them. I am also marking start_from and start_inside static inline, as a hint for the same reason.

I considered keeping the arctangent forms of arcsine and arccosine inline. But asin_d and acos_d as single library routines are more direct, so arcsine_of and arccosine_of will call asin_d(z) and acos_d(z) when c > 0 and fall back to the clamped values otherwise. That means asin_d and acos_d can no longer be defined here in terms of arcsine_of. The math library has to provide them, and it has to clamp beyond [-1, 1] the way the old arctangent forms did. I need to confirm that routine exists and behaves that way.

On edge cases: for |z| >= 1, cosine_of_sine gives 0, and both functions must still return ±pi/2, or 0 and pi, with sine and cosine of 0 and ±1, as before. arccosine_of loses its separate z == 0 branch. There c is 1, so it goes through acos_d(0), which must give pi/2 with sine 1 and cosine 0, the same as the old branch. arctangent_of keeps its logic: atan of the ratio for x > 0, turned by pi for x < 0 with y nonzero, and atan2_d on the axes so the signs of the zeros decide.

Tests should check asin_d and acos_d against the standard library over a sweep of angles slightly inside the unit range. They should also pin the clamped results, for example asin_d just above 1 giving pi/2 and acos_d(-1.5) giving pi. The existing atan2 axis checks stay as they are.